The main dialog's "About" entry in the system menu and its message boxes currently depend on text looked up through the module's Win32 string table. That ties user-facing wording to the resource file and means the prompts object needs the module handle just to caption a box. The about-entry text should come from the project's own string source, the prompts should show their texts literally under a fixed caption, and the dialog should no longer pass the module around for strings. Menu behaviour and visible wording should stay as users know them.

Right now `OnInitDialog` calls `win32::AddAboutEntry(m_hWnd, m_module, IDS_ABOUTBOX, ABOUT_COMMAND_ID)`. The helper then pulls a wide string out of the module's string table with `LoadWideString` and skips the entry if that string is empty. `Win32UserPrompts` is built with `m_prompts(module)` and keeps the HINSTANCE in `module_`, apparently only for string resources. So wording is split between the .rc string table and the code, and the module handle gets threaded through places that shouldn't care about it.

My plan is to change `AddAboutEntry` so it takes a `std::string_view` of UTF-8 text and widens it with `Widen` right where `AppendMenuW` is called. If the system menu is missing or the text is empty, it still bails out before adding anything, which matches what happens today with an empty resource string. On the dialog side, the text comes from `pantrel::LoadResourceString(pantrel::IDS_ABOUT_ENTRY)`, which is the project's own lookup, and the module isn't involved. I could have kept the HINSTANCE parameter and just renamed the ID, but that keeps the Win32 string table as the source of truth, and getting rid of that is the whole goal here.

`Win32UserPrompts` loses its constructor and `module_`, so the initializer goes away from the dialog constructor. It gains a private `ShowBox` helper that uses the fixed "Program serwisowy" caption. I still need to check that the `IDS_ABOUT_ENTRY` text matches the old `IDS_ABOUTBOX` wording, and whether the string-table entry and the string_resource header can be dropped. A test should cover the empty-text case in `AddAboutEntry` adding neither a separator nor an item, and non-ASCII text surviving the widening. A few long lines get reflowed while I'm in these files.